Parsing dates is slow when a page shows many messages. Every date parsed rebuilds the whole ICU date format: the user's locale data, the pattern, and the named time zone's rules. Building these costs far more than the parse itself, and a page parses every message's date with the same pattern and zone. Parsing should reuse that setup across calls and give exactly the same results as now. That includes refusing unknown zones and following a change of the user's locale. Parsing from several threads at once must stay correct.

Today `parseDate` does all the setup inline on every call. It takes the default locale and forces the Gregorian calendar and Latin digits onto it. It builds an `icu::SimpleDateFormat` for the pattern, turns off leniency and the whitespace, numeric, partial-literal and multiple-pattern allowances, and, when a zone id is given, creates the `icu::TimeZone`. It refuses the zone if ICU hands back "Etc/Unknown". Only after all that does it parse. When many messages share one pattern and zone, nearly all of that work is repeated for nothing.

I want to keep the built formats between calls. First I move the setup into a helper that returns a `std::unique_ptr<icu::SimpleDateFormat>`, or null whenever ICU fails or the zone is unknown. The helper turns each early `return std::nullopt` into `return nullptr` and changes nothing else. `parseDate` then asks a lookup function for a format and returns `std::nullopt` on null, just as it does now. Parsing goes through a const pointer, which works because `DateFormat::parse` with a `ParsePosition` is a const member. The checks on the error index and the consumed length stay as they are.

The cache is `thread_local`. ICU date formats are not meant to be used from several threads at once. A single shared cache would need a lock held across every parse, or a clone per call, and cloning gives back much of what caching saves. Giving each thread its own small set avoids both. It is a plain vector holding at most 8 entries, searched linearly, which is cheaper than a map at that size. When the vector is full, the oldest entry is erased before a new one is pushed. That is insertion-order eviction, not true least-recently-used, which is enough for a page that keeps reusing one or two patterns. The pointer handed back is used only inside the same `parseDate` call, before the vector can change, so erasing entries cannot leave it dangling.

The key needs care. It has to include the default locale's name, because the format bakes the locale in, and a locale change (the tests use a scoped locale) must not reuse an old format. It also includes the pattern and the zone, joined with newlines. The zone part carries a "z" prefix when a zone is given, so "no zone" and "an empty zone id" cannot produce the same key. I also cache the null result for a refused pattern or zone. Asking again for "No/SuchZone" then gives the same refusal without another ICU lookup, and a refused entry sits beside good ones without disturbing them.

The file needs `<string>` and `<vector>` for the key and the cache. The public signature of `parseDate` stays the same, so callers should need no change. I should probably still check that nothing else in the project builds its own date formats in the same per-call way.

The tests should pin down that cached formats keep their zones apart. After a refused zone, Europe/Berlin and UTC still give their own offsets for the same text. A second test runs several threads that alternate between Berlin and UTC and vary the seconds, and checks that every parse returns the expected epoch value. That shows the per-thread caches do not interfere with each other. The existing tests on calendar and digits still cover what each format is built to do.